Saving an unchanged project over its own file still puts a copy of the previous version in the trash. Because the trash keeps only a bounded number of copies per file, repeated plain saves push real older versions out. A save should trash the old file only when the content actually changes.

Today every SaveProjectFile over an existing file sends the old file to the trash, whether or not anything differs. The trash keeps a bounded number of copies per file, so identical saves evict genuine earlier versions. I want the save to compare the new bytes with the file already on disk. If they match, it leaves the file alone and trashes nothing. Otherwise it moves the old file into the trash, the same data under a second name, and then writes the new one. If the trash cannot take the old version, the user is asked first, and anything but "Ja" leaves the file as it was. This has to hold for the zipped save too.

This breaks the dialog test. It saves the same project three times and expects the trash notice on the second save. Now the second unchanged save must tell nothing. The test should change ProjektName before the save that is meant to trash something, and change it again before the third save, so that save would also create a version. That way the third save really checks that the notice appears only once. The bounded-copies test needs the same treatment: a fresh name on each loop iteration. A new test pins down several things: unchanged saves add no copies and leave the bytes as they are, the trashed copy keeps the old inode, and a trash that cannot be written asks a question mentioning "kann nicht in den Papierkorb gelegt werden".